Loading is slow because every sound shorter than five seconds, including many one-to-five-second effects, gets fully decoded up front. Sounds of a second or more should instead be kept as their Ogg files and decoded while they play, with unchanged output, so start-up gets faster.

Today the sound module keeps a whole Ogg file encoded only when it runs kStreamSeconds or longer at its own rate, and that threshold is 5. Everything shorter is decoded whole at load time with libvorbisfile and converted to the mixer's format. Decoding a second of sound costs more than a channel's start pays to open a decoder, so the streaming path is cheaper well below five seconds. That is why I'm dropping the threshold to 1 instead of adding any new mechanism. The streaming path already promises the same samples as a whole decoding, so only the cutoff needs to change, and the comments in both the header and the source that speak of "long" sounds (songs, voices) need rewording to "a second or more."

The test LongSoundsPlayTheSamplesOfTheirWholeDecoding currently encodes a 5.5-second tone. I'll shorten it to 1.5 seconds. That keeps it above the new cutoff, so it still exercises the encoded path at every format and covers the seam of a loop and the end of a sound that stops. It also runs faster. Its comment should say "a second or more."